In a process with no display, the headless backend is only useful for scripted tests. When there is no idle handler, a modal loop's wait returns immediately, and time comes from a virtual clock. A real process without a screen needs modal loops that wait for timers on real time and that wake when another thread posts work to the UI thread.

Today HeadlessBackend::WaitForEvents ignores the deadline. It returns whatever the idle handler returns, or false when there is none, and clock() always hands out the VirtualClock. That suits test drivers, but without an idle handler a modal loop cannot block. Nothing in this backend reacts to a post from another thread. I'll add a real-time mode chosen at construction, with false as the default so existing tests keep the virtual clock. In that mode clock() returns a MonotonicClock. WaitForEvents then blocks on a condition variable: with no end when the deadline is negative, and for deadline minus now when there is time left, otherwise not at all. It clears the wake flag and returns true.

Wake() sets the flag under the mutex and notifies. Because a flag is used rather than a bare notify, a wake that arrives before the wait still counts, and spurious wakeups are filtered by the predicate. The base Backend probably needs a virtual Wake(), and post_to_ui needs to call it, which I still have to check. A test should run a box in real time and have a worker thread end it through post_to_ui once the modal observer fires. DoModal must return kIdRetry.